When this app sets clipboard text while its window is unfocused, it publishes the text through the Wayland data-control protocol. If the user then switches to the app's own window and pastes, the paste hangs or comes back empty. Qt asks the compositor for the selection, the compositor asks the app's own source, and the app cannot answer while Qt is blocked waiting. Pasting into our own window must work just like pasting elsewhere, whether the text was set before or after the window gained focus.

Right now, once the link is up, `write` always creates a `zwlr_data_control_source_v1`, offers the mime types, stores the text in `m_sourceText` and sets it as the selection. Requests from the compositor for that source are served from `dispatch`, which only runs when the `QSocketNotifier` on the display fd fires in the event loop. A paste inside our own window goes through `QClipboard`. Qt probably makes a blocking round trip to the compositor, and the compositor forwards the request to our data-control source. Our event loop is stalled, so nobody writes the data and the paste deadlocks or times out. Other apps are fine because our loop stays free.

I don't want to teach Qt to short-circuit to our source. The simplest fix is to let Qt own the selection whenever we have focus, since that is exactly when Qt can set it. So when `write` runs while `applicationState()` is `ApplicationActive`, I drop our own source and hand the mime data to `QGuiApplication::clipboard()`. There is a second case: text was set while unfocused and the window becomes active later. For that I connect to `applicationStateChanged` and, on activation, push `m_sourceText` into Qt's clipboard if a source is still live. I don't drop the source at that point, because the compositor cancels it once Qt's selection replaces it, and the existing cancel handling should clean it up. That still needs a look.

In the handover only the text survives, not the other mime types. That is acceptable for now. The connection is parented to `m_notifier`, so it goes away with the link. A test should set text while unfocused, focus the window, and check that an in-app paste returns the text without blocking. A second test should do the same for a write made while focused.